Today the XMPP client routes groups (persistent rooms on the groups service) and chatrooms (session rooms on the chatrooms service) through one component. That component handles room presence for both, and the client handles bounced messages inline. The two kinds of room have different rules, so the mixing makes each harder to reason about and to change. The wanted outcome is separate handling for each kind, with the same behaviour for the member. A bounce should mark one of the member's own in-flight messages as failed only when it comes back from the conversation that message was sent to.

Right now XmppGroups owns everything multi-user: join, leaveRoom, roomInfo, the per-session room table cleared in sessionEnded, status-code parsing, and both groupJid and chatroomJid. XmppClient::onMessage and onPresence send stanzas from either the groups or the chatrooms domain to m_groups. Bounced messages are checked inline in onMessage by comparing the bare sender JID with jidOf(stored->to). I will pull the shared MUC mechanics (joining, leaving, disco info, presence interpretation, session reset) into an XmppRooms helper. Presence then goes through m_rooms->onPresence, and its Change result is handed to XmppGroups or the new XmppChatrooms by domain. I prefer this to subclassing XmppGroups because chatrooms are session-only and need none of the bookmark or archive logic.

Both new classes need friend access in the header. In onEnded, the session reset moves to m_rooms. I will also factor the bounce check into onBounce(stanza, conversationId), so room messages can reuse it with their own conversation id. It ignores an empty id, and it keeps the existing behaviour of deferring the failure while the send is still in m_unconfirmed. Tests should check that a bounce only fails a Delivering outgoing message whose conversationId matches. They should also check that presence from each service reaches the right handler.